The demo host still gets its users from a plain profile text file and pretends a rights outage with a "/source-down" switch. So it never exercises the real reference rights service or its stores. I want the demo to run on that service. By default it should use an SQLite file next to the build, or a different file given with --database. With --server (optionally followed by the cluster's folder) it should use the PostgreSQL cluster that `make demo DEMO_ARGS=--server` starts. A store the demo cannot use should be explained to the user, not silently replaced. Headless runs should end with exit code 1 whenever a check fails, so automation can trust them.

Today ParseCommandLine knows /headless, /source-down, /profiles and /out. InitInstance builds an XTRmDemoService from m_strProfileFile and flips SetSourceReachable when /source-down was given. ExitInstance just returns whatever CWinApp::ExitInstance returns. Nothing in the app keeps track of whether a headless run went wrong. A scripted run that hits a problem still exits like a good one, unless the framework happens to return non-zero. The "source down" case is also simulated inside a fake service, rather than arising from a real connection that fails.

XTRmDemoService is becoming a thin subclass of XTRmsService that only keeps the old names the main window still uses. So the app has to configure XTRms properly before anything else happens. I'll pull that into a CreateService step that runs before SetRestrictionManagerService. The rights, roles, policy and directory accounts come from XTRmDemoStore::MakeConfig, so the app only fills in where the store lives. For SQLite that is m_strDatabaseFile, which defaults to XTRmDemo.db one folder up from the exe. For --server, XTRmDemoStore::ReadServer reads the port and password out of the cluster folder, which defaults to demo-postgres beside the build. I also point the database file at a demo-offline path, so that start-up has no local copy of the rights and really has to reach the server. Afterwards I overwrite the server setting with a loopback port nobody listens on. That gives the user a genuine wrong port to fix in the connection dialog, replacing the old source-down flag. I keep the real port in m_nServerPort so the walk-through can check the correction against it.

Provisioning is the part where I have to be careful. I set bCreateDatabase to false on the config, because XTRmDemoStore::Provision creates a missing SQLite file itself and gives a store without users the demo accounts. Once that is done, a file that vanishes mid-run should be reported rather than quietly recreated. A store that already has users is used as it is. A store that cannot be read is left untouched, and for SQLite the message tells the administrator to move it aside. The engine I pass to Provision follows m_bServer. After the service is constructed I wipe the config's copy of the server password, since the service has what it needs by then.

Each store problem goes through ShowStoreProblem. It prints the text and shows a hand-icon message box. A headless run cannot have a box waiting for nobody, so an XTRmUiRobot meets it, saves store-problem.png in the output folder and presses OK. CreateService failing sets m_bFailed and ends start-up. I add ReportFailure so checks elsewhere can mark the run failed and print why at once. In headless mode, the start-up returning false also counts as a failure, because a script never means to give up.

On parsing, the folder after --server is optional. I only take the next argument if it does not start with '-' or '/', so "--server --headless" still works. I also normalise all three paths through GetFullPathNameW so that messages and the headless output show plain absolute paths. ExitInstance now releases the service before calling CWinApp::ExitInstance. In headless mode it prints a one-line verdict, and it returns 1 whenever m_bFailed is set, otherwise the framework's own code. The header needs the new members, the forward declaration of XTRmDemoService, and the removal of IsSourceDown. Callers of IsSourceDown probably have to move to UsesServer and GetServerPort.

A test should pin down several cases. A fresh SQLite run creates the file with the demo accounts and exits 0. A second run uses the same file as it is. A corrupt file is left byte-for-byte unchanged, produces the screenshot, and exits 1. --server without a running cluster fails with the ReadServer message. --server with a running cluster starts on the wrong port and still exits 0 once the walk-through corrects it. Finally, any ReportFailure call turns the exit code into 1.